The controller tests have grown repetitive and carry their own scaffolding. A small wrapper loop lives in the test file only so that one test can make a one-shot timer fire early, and every test goes through it and a helper just to advance time. Several tests each check a single behaviour that a neighbouring test already sets up. The wanted outcome is a shorter suite that pins down the same controller behaviour: one enumeration at start and one per change, a failed enumeration shown as the watch error, a failed start that never enumerates, a repeated choice stored once, quit ending the loop without drawing, the three-second tint surviving a timer that fires early, and a released controller that is never called back. This matters because the rest of the unit tests are being trimmed the same way.

Today the fixture holds a `HastyLoop` that wraps a `FakeMainLoop`. It forwards `now`, `every` and `quit` unchanged, but it shortens any `after` delay longer than its `early` field by that amount, so a job can run before it is due, as a coarse timer may. Only `TintEndsAfterThreeSecondsEvenWhenTheTimerFiresEarly` sets `early`. Four of the other tests still reach through `loop.fake`, either through the `wait` helper or directly for `quits` and `pending()`.

I want the fixture to hold a plain `FakeMainLoop` and the tests to call `loop.advance`, `loop.quits` and `loop.pending()` directly. The early-fire test still sets `loop.early = seconds(1)`, so the fake loop itself has to offer that knob with the same meaning: shorten a one-shot delay longer than `early` by `early`, and leave everything else alone. That change to the shared fake probably belongs next to its definition, and I need to check that no other user of `FakeMainLoop` is affected while `early` stays at zero. With the knob in the shared fake there is no wrapper to keep in step with the `MainLoop` interface, and the `wait` helper has no reason to exist.

Next I merge the overlapping tests. The start-up test and the failed-enumeration test become one. It starts with `usb.attached = std::nullopt`, stored `rpBoot` and a success reply, and checks one attention read, one enumeration and one view, showing the watch error while tinted. Then `kC6` attaches and a change gives exactly a second enumeration and a second view, showing `c6Unknown`. Then the device goes back to nullopt, and a further change shows the error again. That covers "each change enumerates once" and "the error shows until one succeeds, and comes back". I give up the separate check that the tint's end redraws with the error after three seconds. The early-fire test still covers the tint ending, so I accept that.

The failed-start test and the stored-choice test also become one. With `usb.startWorks = false`, choosing `rpBoot` twice should write it once, draw three views with zero enumerations, and show `rpBoot` with no observation and no tint. Quit should then bump `loop.quits` to 1 and leave the view count at 3. Putting both counts in one tuple keeps a single failing message readable.

The remaining tests keep their meaning: the panel handshake with the double OK and the late OK, and the released controller whose timers all cancel. Only the way they advance time changes, and a couple of trailing comments get re-aligned. Edge cases worth keeping in mind: `early` must not turn a delay at or below it into a negative one, which the existing rule already avoids, and repeating timers must not be shortened.

This fits the wider trimming in the other test files, where looks and file-level behaviour are moving to the end-to-end terminal test. Here nothing moves out. The suite just says the same things in fewer tests, with the early-firing behaviour pinned by the shared fake rather than by a private wrapper.